A table-valued function in FROM cannot take a column alias list, so a query like "select t.x, y from dbo.upto(1, 'n') as t (x, y)" does not work. T-SQL allows this form, just as it does for derived tables and VALUES. Function results should be renamable the same way, with the same count-mismatch errors.

In derivedColumns, the names after an alias apply only when the TableRef is Derived or Values. For any other kind an empty list stands in. The parser now reads an optional "(columns)" after a table-valued function's alias into r.columns. Without a matching change here, those names would be silently ignored and the function's own column names would stay visible. I am adding Function to the set of kinds that rename. I keep Pivot and Unpivot out, because for them r.columns holds IN-list values, not renames. That is why this has to be an explicit kind check and cannot just test whether r.columns is non-empty.

The existing size check then covers functions too. Fewer names than columns raises 8158, and more raises 8159, both naming the exposed alias. The struct comment on columns should also list Function. A test should select t.x and y from dbo.upto with renamed columns and get "[1,na]". A mismatched count is probably worth covering as well.